Under the application's style sheet, entries in the main drop-down menu and its sub-menus can be too narrow for their icon and text. For example, "New Version" was once shown cut off. This must hold in both the Chinese and the English interface, where text lengths differ a lot. Every entry of the drop-down and of each sub-menu should be wide enough to show its icon and its whole text. A test should guard this so that later style or translation changes cannot quietly cut entries again.

The menu tests build the menu for a language, but they never load the real style sheet, so nothing measures how wide each entry actually is. An item width fixed in the style sheet is probably what cut "  New Version". Longer English strings, or Chinese ones in a different font, can overflow any width chosen for one language only. The style rule itself still needs a look: either it should no longer fix a width, or the width must follow the content. Whatever goes there, the test has to fail against the old fixed width.

For the test I want to load ":/style.qss" into qApp for this test only, and reset it with a qScopeGuard so the sheet cannot leak into later tests in the same process. Then I build the menu for each language row ("Chinese", "English") and pop up every QMenu found among the children of m_menu. A menu has to be shown and exposed before actionGeometry reflects real layout, which is why it must be popped up, and waitExposed is there for that. For each action, the required width is the text advance from the menu's own font metrics plus PM_SmallIconSize from the menu's style. The menu's own style is the one affected by the style sheet, so it gives the right value.

I compare against actionGeometry(a).width() and collect every failure into one message, rather than stopping at the first. One run then reports all cut entries with their text, their width and the width needed. Separators have empty text, so they need only the icon width. Leading spaces in texts like "  New Version" count in horizontalAdvance, and that is the right behaviour, because they take up room too. Each menu is hidden again after it is checked.

Following the other layout tests, I save a grab of each menu when UWB_SHOT_DIR is set, named by language and trimmed menu title, so the result can be looked at by eye. The bound is deliberately a minimum: icon plus text. It does not try to model the style's padding exactly, because that would make the test brittle against harmless changes to the style sheet.